The data module's room board has no behaviour yet. Today the class is an empty shell, so opening the reception query shows nothing: no board rows per room, no clean-up of orphaned open stays, no way to check whether the current room holds a reservation right now, and no forced full recompute. The reception page needs all of this to show live room status.

Wanted: rebuilding the board recomputes only the rooms that changed since the last rebuild, and it refreshes the room tiles when they exist. Reopening the query alone must keep the board up to date.

Right now the board part of the data module is just a default constructor and destructor. The board is meant to live in MQryTBRecep, one row per room. Recomputing every room on each reopen would be wasteful, so I want the rebuild driven by QryTBRecep's before-open and after-open handlers. They compare against snapshots (TBRecepUp2 for query rows, TBResUp2 for reservations) and collect the changed room codes in a change list, TBApartUp. MarcaApartAtualiza adds a code only once. BindBoardRules wires the handlers and must run once, at the end of the data module's constructor, so that the constructor code needs a look. The before-open sweep deletes open stays that no room points to, but only stays older than its own write transaction. That keeps it from removing a stay being created concurrently. It also opens the board and change list on first use.

The view is optional. BoardView points at the main window's PrincipalBoard while the tiles exist, and the after-open handler refreshes tiles only then. LimpaInfoQuartos empties the snapshot and rebuilds, so every row is recomputed while the tiles are kept. ApartReservSQL must leave Qry1 with either no row or exactly one reservation covering the current moment. Tests should check the once-only change marking, the sweep's age limit, recomputing only changed rooms, the full rebuild after LimpaInfoQuartos, and the zero-or-one reservation result.